Saving a spreadsheet protocol always goes through one fixed temporary name next to the target file. When two saves of the same protocol run at the same time, both write into that one temporary file and can leave a broken or mixed workbook in place. Each save should work on a file of its own, so that whichever finishes last leaves a whole, valid protocol. A saved protocol should also keep the permissions of the file it replaces, or get the user's usual permissions for new files. Error messages should show the path as readable UTF-8 text on every platform.

Today writeXlsxProtocol builds the partial path by appending the fixed kPartialSuffix, ".part", to the target. It hands that name to workbook_new, fills the sheet, closes the workbook and renames the partial file over the target. If filling, closing or renaming fails it removes the partial file. Because the name is fixed, two saves of one protocol both open and truncate the same ".part" file. They interleave their writes, and one of them may rename a half-written file into place or remove the other's work. The failure message also uses file.string(), which is not UTF-8 everywhere.

The cause is the shared name, so I want a unique one per save. mkstemp gives exactly that: I make kPartialSuffix ".XXXXXX" and let mkstemp fill it in. libxlsxwriter opens its output by name and cannot take a descriptor, so I close the descriptor at once and pass the name on. The file already exists, so the name stays reserved. I considered a lock around the whole save, but that only serialises saves within this process. A pid or counter suffix would also need care to avoid collisions, and mkstemp already solves that.

mkstemp creates the file private to its owner. Renaming it as is would silently turn every saved protocol into a private file. The settings store already solves the same problem. Its replacementMode keeps the mode of the file being replaced, or else gives what the user's umask allows for new files, read from the process status instead of calling umask(). I move that logic into a shared link::replacementFileMode and call it from both places rather than copying it. The settings store then drops its own constants and its processUmask and replacementMode helpers.

To keep the main function readable, I put the write, permission and rename steps in a helper, replaceWithWorkbook. It returns the failure reason as a string, empty on success. The order of checks stays the same: a null workbook reports the malloc error, and a fill error wins over a close error. After that, the permission change runs with std::filesystem::permissions using perm_options::replace, and the rename happens only if that succeeded. The caller removes the partial file on any non-empty reason and wraps the reason in failure(). If mkstemp itself fails, I report the errno text through std::generic_category, and there is nothing to remove. For the message, a small utf8Text converts the path through u8string. The workbook name still goes through string(), since that is what the library takes.

Edge cases to watch: a target directory that does not exist is still created first, so mkstemp has somewhere to work. A target that does not yet exist falls back to the umask-based mode. If the permission change fails, the temporary file must not be left behind, and the removal path covers that. Partial is now a std::string, which converts to a path for remove and rename.

A test should pin down four things. First, two concurrent saves of one protocol both succeed and leave a valid workbook. Second, no temporary files remain beside the target after either success or a forced failure. Third, an existing file's mode is preserved across a save, and a new file does not end up owner-only when the umask allows more. Fourth, a failure message contains the path as UTF-8, for example a Cyrillic directory name.